In a clustered deployment, a member who enters a room while an expulsion vote is running there is only told about the vote if the vote is held on the node they connected to. When the vote is held by another node, the newcomer gets the roster but no room-info frame saying a vote runs. They are left unaware of it and cannot take part in a vote that counts members across every node. A member entering the room should learn that a vote is running, wherever it is held, in the same frame used for a local vote.

Today the seat callback delivers three things: a verdict, the room's spelling and the list of members on every node. When a member is seated, Seat hands these to SendRoster. SendRoster sends the RMIF "key/T" frame only when the local Room has a vote. The seat script in Redis already touches the room's shared state, but it returns nothing about a vote. A vote held on another node is probably tracked under an orv:vote key, so the script can report it with EXISTS. I'll put the result as a third element after the key, so members now start at index 3 in ParseMembers.

Adding a fourth positional argument to SeatDone would make every caller and fake longer and more fragile. I'll bundle the verdict, roomKey, others and a voteRunning flag into one answer struct instead. SingleNode and the Redis fallback paths can then build it with the default "no vote". The Redis parser has to require at least three elements, and should only read members for a "seated" verdict. "full" and "barred" still carry just the verdict and the asked key. SendRoster gains a voteElsewhere flag that is ORed with room.vote. This covers both the already-in path and a fresh entry.

The tests in this file go through Answer with positional arguments, so they have to build the new struct instead. The entry test should pin down the new behaviour: with voteRunning true and a remote member present, amy gets the IFON for zed and then RMIF "Lobby/T". The refused and plain cases pass false and expect no extra frame; the remote-event test does not depend on that, because it takes amy's frames before counting. A process-level test across two nodes should also show a member joining on the non-holding node receiving "lobby/T".